Today the only way to pick up edited settings, accounts or monitored-file lists is to stop and restart the service, and that drops every connected FTP and web session. The running server should be able to re-read its state files and apply them without disconnecting anyone.

Today Service::Load reads settings, the account list and the monitored files once. Other entry points include StartServer/StopServer and Shutdown, and a changed port or passive range only takes effect when ftp_server_ is stopped and started again, which closes every session. I want a Reload on the controlling thread that reads the three files again and applies them live. Some values, such as a listening port, can't be changed on a running engine. So I plan to start a replacement engine and keep the old one alive until its sessions end, rather than stopping it. Those retired engines go in a ServerSuccession member, succession_. It has to be destroyed before the units and before ftp_server_, because connection threads use the units. StopServer has to stop all of them, and RefreshTick reaps the ones that have finished.

The load-result log lines move into shared constants so that Reload and Load log the same text. WebInterface gets a Reconfigure for a changed web port. I also declare the helpers ReloadSettings and ReplaceFtpEngine. Tests should check three things. Reloading while a session is open keeps that session. A port change gives a new listener while the old session finishes. StopServer or destruction ends the retired engines as well.